The atomic file save cannot be checked for durability ordering. A test needs to confirm that the temporary file is flushed before it replaces the target, and the replace step currently goes through a library call the test cannot intercept. Make that ordering observable to a test, with no behaviour change for users.

WriteFileAtomically writes to a temporary path and then calls fs::rename to move it over the target. On failure it builds a message from ec.message(), removes the temporary and returns false. The durability test wants to wrap fsync and rename at link time and record the order in which they are called. std::filesystem's rename is implemented inside the standard library, so a link-time wrapper on rename probably never sees it. That means the test cannot tell whether the flush comes before the replace.

I'll call ::rename directly on temporary.c_str() and file.c_str() and add <cstdio> for it. Error handling stays the same. On a nonzero return the message comes from std::generic_category().message(errno), keeping the "cannot replace the file (...)" wording, and the temporary is still removed. A comment explains why the raw call is used, so nobody switches it back. The test should pin down that fsync of the temporary happens before the rename onto the target.